When a journal starts on a large notes tree, the page gets no listing of it and has to list the folders one by one. The start should hand back the tree's listings without slowing down. In particular, it should not run a deny-list check on every entry when no deny rule can reach the folder being listed.

Today FileScope can only answer per path, through is_denied, which compares the path without case against each deny rule. The journal start is about to list every folder while it watches, possibly up to a large entry bound. Asking is_denied for each entry multiplies that work for no benefit in the common case, where no deny rule lies under or above the folder. I want a per-folder question: could any entry directly inside this folder be denied? Each deny entry keeps a fixed base (d.base). An entry's path is the folder's components plus one more, so a rule can only match when the tidied folder and the rule's base agree component by component, up to the shorter of the two. I compare with same(..., true) so case-folding matches is_denied.

This is deliberately conservative. When in doubt it answers true, and the listing then falls back to asking is_denied per entry. I declare it in the header beside is_denied and use it from watch_and_list. Tests should pin down three cases. A folder outside every deny base answers false. A folder that is an ancestor of a base, or lies under one, answers true. Case differences still count as agreement.